Scanning a large data file is slower than it needs to be. Each scan reads the whole file into a freshly allocated buffer before decoding, and the per-field definition checks cost a function call each time. Scans should start and run faster on big files, with results identical to today's. Reads between scans must still go straight to the file.

Right now Load allocates a buffer of size_ bytes and fills it with a pread loop, as long as the file is no larger than kMaxLoadedSize. ReadNumber and ReadBytes then decode out of that buffer. For a big file that means a full copy up front. I'll map the file read-only and private with MAP_POPULATE, so the pages arrive without a second copy. contents_ becomes a plain const pointer that points either at the mapping or at copy_, and I keep mapping_ and mappedSize_ so Unload can munmap. If mmap fails, I fall back to the existing pread path. An empty file can't be mapped, so size 0 now returns without loading, and reads then go straight to the file. Because the object holds a mapping, the destructor has to call Unload before closing fd_.

The TDBDef checks IsUsed, IsValidEntry and EntryCode run for every field a scan decodes, so I'm moving them inline into the header. Tests should check that a mapped load and the fallback decode the same values, that an empty file is handled, and that after Unload a repaired byte is read fresh from disk.